A wave file can be small on disk yet huge once the sound library converts it to the output device's format. A low-rate file, such as 8 MB of 1000 Hz 8-bit mono, becomes well over a gigabyte in memory. Today such a file passes the checks and the whole decoded sound gets allocated. The game should refuse a sound that would be too large once decoded, the same quiet way it refuses any unusable wave: no buffer and no message box. Other sounds should still load, and the game should keep playing.

Today `dsCreateDSB` checks the declared file length and then calls `wave_chunks_ok`. That check walks the RIFF chunks. It requires exactly one sane "fmt " chunk: PCM, float or extensible format, 1 to 8 channels, a rate from 1000 to 384000, 8/16/24/32 bits, and a block align that matches. It also requires exactly one "data" chunk holding at least one block. If the check passes, the memory goes to `Mix_LoadWAV_RW`. The only size bound is `DS_MAX_WAVE_BYTES` on the file. The mixer keeps sounds converted to the device's rate, channels and sample width. That makes the file size a poor guide to memory: at the lowest accepted rate, with one channel and 8 bits, each file byte can grow many times over.

The fix is to bound the decoded size before the loader ever runs. Checking after `Mix_LoadWAV_RW` would be too late, because the allocation has already happened. That is exactly the peak the player's machine suffers. The chunk walker already reads everything needed, so I'll have it return what it found instead of a bool. The result becomes a small struct holding an ok flag, the frame count (data size divided by block align) and the file's rate. Every early `return false` becomes an empty return, so `ok` defaults to false. The rate variable moves out of the fmt branch so it survives to the end.

A separate helper then asks `Mix_QuerySpec` for the device's rate, format and channel count. It scales the frames by device rate over file rate, rounding up, and multiplies by the channel count and `SDL_AUDIO_BITSIZE(format) / 8`. All of this is done in 64 bits, since frames times 384000 overflows 32. If the query fails, or reports a non-positive rate or channel count, the helper returns `UINT64_MAX` so the wave is refused. A closed device has nothing to load into anyway. A division by zero is not possible: the file's rate is at least 1000 whenever `ok` is true, and the `||` in the caller short-circuits on `!ok`.

The limit itself, `DS_MAX_DECODED_BYTES`, belongs in the public header next to `DS_MAX_WAVE_BYTES`. I'll set it to 32 MiB, about three minutes of 44.1 kHz 16-bit stereo. The `dsCreateDSB` comment there should also list "a sound over DS_MAX_DECODED_BYTES" among the reasons for returning 0. The refusal stays silent, like a corrupt file. The caller probably treats a zero handle as "no sound" without a box, but that still needs a look.

Edge cases: the estimate uses the rounded-up frame count at the device rate. This can differ slightly from SDL's actual resampled length, but the bound is coarse enough that it doesn't matter. Files whose data size is not a multiple of block align lose the partial frame, which is harmless. Extensible-format files carry the same rate and align fields, so they follow the same path.

A test should build a valid low-rate wave generated in memory, for example 1000 Hz mono 8-bit with 8000 seconds of data. It should check three things: the music handle is 0, no message box appears, and peak RSS barely moves while loading. The other effects should still load and playing should carry on. It should also pin the boundary at the default spec. At 1000 Hz, three minutes decodes to about 31.8 MB and is accepted. Two hundred seconds comes to about 35.3 MB and is refused.